Import failures are reported by filling in error strings and flags on the same record that carries a sound's figures. Callers then have to remember to check a success test before using any of it. "Too long" and "output already exists" are told apart only by text or by an extra boolean. Failures should be carried as proper results with a kind, so every caller handles them the same way and cannot read the figures of a sound that failed.

In prepare_import I build an AudioInput one of two ways. Either read_import_source reads the file, or, when channels are given, audio_from_channels builds it with limits set from kMaxDataBlocks, rate_for_pitch(kMaxImportPitch) and kSilenceThreshold. I then call prepare_sound and copy p.result into the preview, even when it failed. If p.result.ok() is false I return its error text. Otherwise I fill in the line, the SMF file and the played samples, and try original_at_top_rate on the input. The trouble is that PreparedSound always holds an ImportResult whose error string doubles as the failure signal. Now that read_import_source and prepare_sound return Result<AudioInput> and Result<PreparedSound>, this caller has to follow them.

I'll hold the input as a const Result<AudioInput>, picked with a conditional so both branches share one type. That means setting up the limits even when they go unused, which costs little. On failure I set r.error from p.message() and return without touching r.result. I have to move r.result's assignment after the check, which changes behaviour: failed previews no longer carry partial figures. On success the figures come from p->figures, and original_at_top_rate takes *in, which is valid because prepare_sound only succeeds when the input did. A test should check that an over-long source yields the TooLong text and an empty preview file. It should also check that a missing path reports "no such file".